Once a mesh is triangulated, there is no way to improve it in place. Poor-quality or oversized triangles can only be found one at a time through the worst-triangle finder. Users want one command that refines the triangulated mesh until every inside triangle meets a chosen minimum quality index and a largest area, optionally splitting boundary segments and breaklines. They also want to be told what was done and what could not be fixed.

The document class already has findWorstTriangle, which centres the view on the worst inside triangle. Improving that triangle is still up to the user. A separate refinement routine is arriving elsewhere: refineToQuality in meshgen/QualityRefinement.h. It takes the mesh, the bed and QualityRefinementSettings, and it returns a QualityRefinementReport. I plan to expose it in two layers rather than fold the dialog into the worker. The first is a refineToQuality(minimumQI, maxArea, splitSegments) method that returns an optional report. It shows a message and returns nothing when the mesh is not triangulated. The second is refineToQualityCommand, which asks for the three values, calls the method and reports the outcome. That split lets tests drive the refinement without prompts.

The report's unmended list holds raw Triangle pointers that are valid only until the mesh changes, so the command must use them straight away. Its message should mention sharpCorners, hitLimit and triangulationFailed, and probably the nodes added and segments split. The settings type lets maxArea be 0 to mean no limit, and the prompt should allow that. Tests should pin down three things: nothing happens on an untriangulated mesh, the minimum QI rises on a simple triangulated mesh, and no segment is split when splitSegments is false.